The HMAC benchmark file repeats itself. BM_Process, BM_BareLoop and BM_OneShotHmac each end with the same four lines that set items processed and an inverted-rate "ns_per_value" counter over VALUES values per iteration. BM_BareLoop and BM_OneShotHmac also each contain the same inline loop that turns a 32-byte digest into hex through the HEX_PAIRS table. I want each of these to exist in one place, so the reporting and the hex step cannot drift apart between benchmarks. Measured work and reported numbers must not change. This goes with the wider cleanup of duplicated helpers elsewhere in the project.

Right now three benchmark functions end the same way. Each calls state.SetItemsProcessed(state.iterations() * VALUES) and then assigns "ns_per_value" a benchmark::Counter built from that same product, flagged kIsRate | kInvert, which gives nanoseconds per value. BM_BareLoop and BM_OneShotHmac also each carry a one-line loop over the 32 digest bytes. It copies two characters per byte from HEX_PAIRS into text + 2 * j, and text then advances by 64.

The duplication is a maintenance problem rather than a bug. If anyone changes the counter flags or the per-value scaling in one benchmark and forgets the others, the benchmarks stop being comparable, and comparing them is the whole point of the file. The same applies to the hex step. BM_BareLoop and BM_OneShotHmac are meant to be baselines against HmacSha256::process, so they must do identical formatting work. Other files in this cleanup are doing the same thing: shared filler, JSON-escaping and hex-digit helpers are moving into common places.

I'll add two small free functions in this file. One takes the benchmark::State& and sets both the item count and the counter. The other takes the digest pointer and the output pointer and writes 64 hex chars. The hex helper has to sit after the HEX_PAIRS constexpr table it reads. I considered a macro or a fixture base class, but plain functions fit the existing style of free BM_ functions and keep call sites obvious.

I could also fold `text += 64` into the helper, but I'll leave the pointer advance at the call site so the loop structure stays visible. The hex helper takes a fixed 32-byte length, which matches SHA-256 output in both callers; BM_OneShotHmac's returned length is already ignored today. The reporting helper must still run after the loop, so that iterations() is final.

I can't add a test that checks the numbers; a benchmark has none. The check is that the same counters, with the same names and flags, still appear in the output. Performance should be unchanged, since these helpers are trivially inlinable, but the hex helper sits inside the timed loop, as the inline loop did. I should make sure it inlines and that the compiler doesn't treat it differently.